The test driver collects lines written through stage::log, but stage::MessageBox output never reaches it, so tests cannot check that a dialog was raised. A message box should be recorded in the same log-line list, in call order alongside ordinary log lines, with its title and text.

Right now driver.logLines() returns only what stage::log produced, for example "ScreenX is 1920" from the format string with 1920 filled in. stage::MessageBox is not captured by the driver, so in headless tests a popup leaves no trace to assert on. The simplest fix is to route message boxes into the same collection as log lines instead of adding a separate accessor. One ordered list lets a test see how a dialog interleaves with ordinary logging, and the driver's interface stays the same. Each entry takes the form "title: text"; the first argument to MessageBox is the text and the second is the title.

The MessageBox implementation, probably in message_box's source, needs to forward into the driver's log sink while a driver is active. I should check how stage::log reaches the driver and reuse that same path. Non-ASCII text, including full-width punctuation, has to pass through unchanged. I will extend the existing test and rename it to CollectsLogLinesAndMessageBoxes. It should pin down both the order and the exact strings: "ScreenX is 1920" followed by "KV_ P: 提示异常（w0）".